The Contratos button on the main purchasing window is disabled today, with a tooltip saying the module is not built yet, so nobody can open the contracts list from the main menu. Contracts should now open like every other module. An administrator should see all six module buttons enabled, and clicking Contratos should open the "Contratos Registrados" window. The session-windows test should then stop expecting that button to be disabled.

The existing test ModulesNotBuiltYetAreDisabledWithAReason loops over Contratos alone. It asserts that the button exists, is disabled, has a non-empty tooltip, and that abreModulo refuses it. Once the contracts module registers its windows through registraVentanasContratos and its list reports, that expectation is wrong, and it is probably the only thing still holding the button in its placeholder state. Deleting the test would lose coverage. I would rather turn it around into a positive check across every module.

The user type matters because button enablement presumably depends on permissions. I set ctx->usuario.Tipo to "ADMINISTRADOR" so the test measures whether each module is built, not whether this user may use it. The loop covers Proveedores, Obras, Contratos, OrdenesCompra, Recepciones and Pagos, and streams int(m) into each assertion so a failure names the module. For Contratos I go further. abreModulo must succeed, ventana must return a window, and that window's title must be "Contratos Registrados". That pins the right window being wired in, not some stub.